The calendar dialog, like several other forms, leaves its child widget pointers (labels, month list, year box, day cells, buttons) in the public section. That lets tests and other code reach into its internals and couple to them. These widgets should be private, and only the intended public interface should remain.

Today the declarations of Etiket, AyKutusu, YilKutusu, the day-cell labels, TamamDugmesi, IptalDugmesi and the other widget pointers come right after the public accessors such as seciliHucre(). The protected overrides (showEvent, event, keyPressEvent, eventFilter) and the private helpers come later. So the widgets fall under public by position, not by intent. Behaviour doesn't need to change. I only need to move the protected block and the private: label up so they sit in front of the widget members, and those members become private. This is the same reordering I'm applying to the other dialogs, and in one of them a public data field gets a getter. I'm not adding per-widget accessors, because that would just widen the public API again.

Tests are what break. They currently touch members like f->Altlik, f->YilKutusu, f->AyKutusu and f->GunEtiketi[i]. They have to find these widgets by object name through a lookup helper, which assumes the widgets already carry matching object names such as GunEtiketiN, and that still needs checking. The tests should keep pinning the same things as before: the selected cell, the frame position, the focus landing on Altlik, and the year and month boxes.